When the app is already running and the user starts it a second time, for example by following a telvanaprinter:// callback link or clicking its launcher, the running window often does not come to the front. On Wayland, and on X11 with focus-stealing prevention, the compositor refuses activation without the token the desktop gave the new launch. The second start should pass that token along with the URL, so the running instance can actually take the focus.

Right now handle_second_instance builds the hand-off frame from the callback URL alone and sends it over the per-user socket. receive_callback_handoff forwards the URL to the page and then calls bring_host_window_to_front with nothing else. So the running process has no credential from the launch, and a Wayland compositor, or an X11 window manager with startup notification, has good reason to ignore the raise. The desktop gives the second process that credential in its environment: XDG_ACTIVATION_TOKEN on Wayland, DESKTOP_STARTUP_ID on X11.

I add a small helper that reads those two variables in that order and keeps the first value that passes is_activation_token. Bad values are dropped, and the frame then holds only the URL. The frame format grows by one trailing NUL-terminated UTF-16 string after the text. This keeps a frame without a token byte-identical to the old one, and the receiver can parse either form. When there is a token but no URL, the text is empty. The receiver hands frame.activation_token to bring_host_window_to_front, which needs a matching signature, probably in another file. A long token could push the frame past HANDOFF_HEADER_SIZE + HANDOFF_MAX_PAYLOAD. In that case I re-encode without the token, because delivering the URL matters more than focus.

Tests should cover several cases. A Wayland launch with both variables set picks the xdg token after the URL. An X11 launch with no URL carries the startup id with empty text. Invalid values in both variables, such as one with a space or a control character, produce no token. The fixture clears both variables by default so that earlier cases cannot leak into later ones.